The card window unit test should check only how the window draws its card for each hold state. The check that mouse clicks and forwarded presses reach the `pressed` signal should come out of it, so the file stays narrowly focused on rendering.

Right now the card window test has two kinds of checks. Most compare the ink the window paints for each `HoldState`, ending with the blank state producing no ink. The other, `pressesReachTheHandler`, puts a `QSignalSpy` on `CardWindow::pressed`, clicks at (45, 15), expects one emission, then calls `window.press()` as the table would and expects a second. That is behaviour, not drawing. The sign-in dialog and hall of fame dialog tests are being trimmed the same way: the settings-file round trip and the clear-button flow come out, along with the helpers that only they used.

Once the press test is gone, nothing in the file needs `QSignalSpy`, so its include goes too. `QPainter` and `QtTest` stay. The last drawing test must still end cleanly and close the class. I should check whether the press path is covered anywhere else before I rely on losing this test. What matters afterwards is that the drawing tests still build without the spy and pass unchanged.